The batch report, in both its CSV and JSON forms, does not say which profile each image was processed with. When a batch mixes profiles, the results cannot be told apart or compared afterwards. Each row should record its profile, and rows without one should show it as empty.

BatchReport::Write builds a fields array per record and joins it into either a CSV line or a JSON object. The Columns array lists the names in the order both forms write them, and it ends at "ms". There is nowhere to put a profile, so I need a new "profile" entry at the end of Columns and a matching field at the end of fields. Adding it last keeps every existing column in its place, so readers that index by position still work. ReportRecord probably needs an optional profile string, and whatever builds the records needs to fill it in.

Not every record has a profile. In CSV an absent one becomes an empty cell, and in JSON it becomes a literal null rather than an empty string. When a profile is present, it goes through CsvString or JsonString so that commas, quotes or non-ASCII names are escaped correctly. A test should check the header and a row in each form, with and without a profile, including a name with a comma or a quote.